A library run over a large music collection is slow. For every folder the walk finds, the run asks the state database separately whether that folder is already known. It also lists each album folder a second time just to fingerprint its music files. The run should answer the "is this folder known?" question from one read of the library's rows, and it should reuse the file names the walk already collected. Results must stay as they are today, including recognising a folder that was renamed since the last run.

Right now `LibraryRun::run` calls `fState.find(entry.path, id.device, id.inode)` once per walked entry, so a library of thousands of folders costs thousands of queries. `LibraryWalk::identify` also re-lists every album folder to get its music file names, even though `walk` has just listed them. I'll fetch all rows once with `fState.under(root)` and index them in two hashes, one by path and one by (device, inode). A path match wins. An identity match only counts when the recorded path is no longer a directory, so it stands for a rename and not a second folder that shares an identity. That is probably how `find` decides, and it still needs a check so the in-memory lookup agrees with it. If `under` fails, the run ends with `End::StateFailed`. For that check to mean anything, `under` has to clear `fError` first, so a stale error doesn't abort a good read.

For the second listing, `Entry` gets a `files` list with one entry per album. `walk` fills it for plain folders and for box-set discs. `identify` uses it when it is present and falls back to listing the folder when it is not. In `finish`, a save that renames the album folder also renames the files, so the cached names have to be cleared there. `apply` builds its entry with an empty files list, which means it lists the folder again.

Tests should cover these cases. A known path is found without going through the identity lookup. A renamed folder is matched by device and inode. An identity hit whose old path still exists is treated as new. The fingerprint is the same whether the names come from the cache or from a fresh listing. A state read error returns `StateFailed`.